Deleting a movement document from the movement window, or a receipt with the purchase window's hidden "Eliminar" command, should undo what that document did to the books. The stock-ledger sequence tests do not check this yet. A deleted movement document should give back the stock it moved, even if sales or other documents touched the product afterwards. A deleted exit should give back only what it actually took. A deleted entry at its own cost should restore the average it found. A deleted receipt should give back stock and costs exactly as a cancel does. The tests should pin all of this down so the stock and cost figures stay trustworthy.

The ledger fixture drives real windows. `Movimiento` opens the movement window, types a concept and then a list of lines. It stops at each quantity and each key, and presses Return five times after the key. `CancelaCompra` and `CambiaCompra` already exercise reversing a receipt, but no helper deletes anything. The sequences in `kSecuencias` can therefore cover a cancel but not a delete, and with the delete now meant to give stock back, that behaviour needs covering in the same place.

I need two helpers. `BorraMovimiento(numero)` finds the document through "Buscar". It answers `TFormaBusqueda` by typing the number into `CajaBuscar`, and asserts that `EditCLDOC_MI` shows that number. It then gives the administrator's password "adm" to `TFormaAdministrador` and triggers `Eliminar1`. Finally it expects `Tablamovinve` to be empty, so a delete that is refused fails with the window's messages. `BorraCompra` optionally positions on a receipt and answers the confirmation "Esta Seguro de Eliminar este Registro ?" with `BitBtn1`. It remembers the shown `EditCLDOC_O` and triggers `Eliminar1`. It then checks through `ICOMDET` on ComprasD.dbf that no line rows remain for that number, because the header stays and only its lines go. Both helpers reset the cached window afterwards so the next step opens a fresh one. `Movimiento` gets the same reset too.

One case needs an entry at a cost of its own, so `Movimiento` has to type a cost. I could add a third element to the pair, but then every existing two-element call would have to change. A small struct, `LineaMovimiento`, with cantidad, clave and a cost that defaults to empty, keeps calls like {"5", "P1"} valid through aggregate initialisation. The key sequence becomes: key, two Returns, the cost, three Returns. That is still five Returns after the key, so lines without a cost should walk the grid as before. Typing an empty cost probably changes nothing in the cell, but I should check what `EscribeEnFoco` does with an empty string.

The document numbers matter. The initial inventories already occupy movement documents 1 to 3, so the first document typed in the window is 4, and every delete targets 4. The cases I want are these. An entry followed by a sale, then deleted, shows the delete gives back only the entry and not the sale. An exit followed by a later entry of the same product, then deleted, shows that later movement survives. An exit of 60 over a stock of 50, with negative stock refused, shows the delete gives back the 50 actually taken and not the 60 typed. An initial inventory at cost 10, deleted, shows the average goes back to 6.

For receipts, I want one receipt of P1 and P2 at cost 10 with a sale of P2 between the receipt and its delete. Its expected stock and costs should match what a cancel gives back, with the costs back to 6. I also want the same receipt changed and then deleted. That case checks that the delete reverses what the latest version recorded, and not the original lines, so the costs also end at 6 and 6.

The non-test side probably needs to keep a per-document record of what each save moved, which a delete can read. I still have to check how such a record interacts with documents saved before it existed and with interrupted saves. The existing placement before `MovimientoQueNoSeGuarda` keeps the new cases next to the other movement cases.